The simulator decides whether a host byte is lost to a framing error by comparing line settings when the byte is delivered, not when it is sent. If the host or device changes baud rate while bytes are still queued, bytes sent at a matching rate get dropped, or mismatched ones get through. The outcome should be decided at send time.

Right now HostWrite only timestamps each byte and queues it in to_device_. DeliverNext later runs LinesMatch(host_line_, device_.Line()) against whatever the lines are at delivery. Because of byte_time, bytes arrive later than they are written. A rate switch that happens in between, on either side, gets applied to bytes that were already on the wire. The note also prints host_line_.baud_rate as it is at delivery time, which can differ from the rate the byte was actually sent at. I'll evaluate LinesMatch once in HostWrite, since a single call uses one line setting for all its bytes. The result goes into a new framing_error field on Timed, defaulting to false so other pushes stay valid. DeliverNext then reads the flag. The new note leaves out the baud number, because it is no longer tracked per byte. Drop and corrupt faults still run before the framing check. A test should write bytes at a matching rate, switch the device's rate before they are delivered, and check that they still arrive, plus the reverse case.